The editor windows give no Edit > Undo or Redo today. A user who mistypes a name, flips the wrong checkbox, picks the wrong list entry, adds or deletes a phone entry by mistake, or takes over values from the compare window has no way back except fixing it by hand. We want an undo/redo history of the user's changes. Taking a step back or forward should bring the changed control into view, and the menu should describe each step in words the user recognises, in the current language. Edits are easy to make by accident, and without undo one slip can cost the user a configuration.

Today an editor window reports a user edit through `Changed()`. That calls `Refresh()` and then emits `Edited()` with no arguments. Every path goes through it: `TakeText` after a line edit accepts text, the lambdas connected in `BindCheck` and `BindList`, and the subclass paths in the general editor (the SMS-centre choice, Add and Delete on the phone list). Whoever listens learns only that the record changed somewhere in this window. An undo history has to remember what each step touched, so it can put that control in front on undo or redo and name the step in the menu. With the current signal it has no way to find out.

So the signal should carry the control: `Edited(QWidget* control)`, and `Changed(QWidget* control)` takes it too. Bound controls already have their widget at hand. `TakeText` has `b.widget`, and the check and list lambdas only need to capture `box` or `list`. The general editor passes `anadir_` or `borrar_` for Add and Delete. For the SMS centre it passes the option in `csm_` whose `kCentres` entry equals the choice. If no entry matches, it passes a null pointer, so the receiver must accept null. I am sending the widget, not an object name or a field key, because the receiver needs a focusable thing and a caption, and the widget gives both.

For the caption, the compare window's `FieldCaption` already builds the wording I need inline. It takes the accessible name, or a button's text if there is none, and strips trailing colons. It also walks up the parents, stopping at the editor, to find the nearest group box with a title. Finally it joins "frame: name", unless the name already contains the frame. A second copy of that logic for the undo menu would drift from the first. I am moving it into the editor window source as a small `ControlNames` struct with `frame`, `name` and `Caption()`, plus a free function `NamesOf(editor, control)`. Both parts stay available because the compare window's phone-list case uses the frame on its own, falling back to the name, followed by the entry number. The rewritten `FieldCaption` has to keep that case and the " (key)" suffix for differences without a field. The walk now takes const references, so the casts become `const QGroupBox*` and `const QAbstractButton*`. That needs the `QAbstractButton` include here.

There are edge cases. A control whose name is only colons ends up empty, and `Caption()` then returns just the frame. If there is no frame, the name is returned unchanged. The parent walk stops at the editor, so a group box outside the editor never names a control. Compare-window take-over is not a control edit in any editor, so it records its own step there, after `RefreshEditors`.

Tests should check how the history decides what a step is: typing merges until sealed, an edit typed back to the start leaves no step, a new step clears redo, and only the newest steps up to the limit are kept. In the windows, they should check that undo and redo restore the record and focus the control passed through `Edited`. That includes the checkbox, the list, Add, Delete and the SMS-centre option, and the menu texts in both languages.